When the system refuses to start a thread (too many threads, or no address space left for a thread's stack), a run with several threads fails with a std::system_error instead of converting the printouts. The tool should then fall back to doing the work one step after another and produce exactly the same output as a single-threaded run.

Today every place that starts a thread assumes it succeeds. The Workers constructor emplaces threads in a loop. EarlyScan starts its scanning thread in its initializer list. main_program uses std::async for prepare_plot. Conversion::printout starts the connection-table reader, and write_zone_body starts a second writer. Any of these can throw std::system_error when the system has no thread or no stack room left, and that exception ends the run. I want each site to catch std::system_error and take its sequential path instead. Workers keeps however many threads it got and reports running(); convert_in_parallel returns false when it got none. EarlyScan simply leaves its thread empty. The plot is prepared in place when plot_ready is not valid. The connection table is read in its turn, and write_zone_body writes the whole zone itself. I reserve threads_ first so that a throw can only come from starting a thread, not from growing the vector.

The test needs a child process where thread creation really fails. Setting RLIMIT_STACK to 512 MiB under an RLIMIT_AS of 256 MiB means no thread stack can be mapped. The test then checks that -j 3 matches -j 1. Sanitizers need more address space than that limit allows, so the test is skipped under ASan and TSan.